The report viewer has two problems. When a report is printed, the text comes out at a fixed 9-point fixed-pitch size. An 80-odd-column report then takes only the left part of the sheet and looks small. Printing should scale the text so the widest line fills the printable width, within sensible size limits. The viewer also cannot be closed from the keyboard. Esc and Ctrl+W should close it, to match the results view and help. Teachers move between these windows by keyboard and expect the same keys to work in each.

Today `ReportViewer::print` begins the painter and sets the fixed-pitch font to 9 points. Only after that does it take the viewport as the printable area. It then works out line height and lines per sheet from that font. Nothing links the font size to the sheet width, so a report's width on paper is whatever 9 points happens to give. That is narrow on a normal page. To fix this I need the viewport before choosing the font. So `area` moves up to just after `painter.begin`.

I measure the widest line across all `pages_` by splitting each page on newlines. Then I measure a run of that many 'M's at 9 points, using QFontMetricsF against the printer's resolution. I use 'M' since the width is the same for any character of a fixed-pitch font. I scale 9 points by the ratio of the area width to that measurement. I trim it by 0.99 so rounding cannot clip the last column, and clamp the result between 5 and 14 points. The clamp stops a narrow report from printing huge and a very wide one from becoming unreadable. `widest` starts at 1 so an empty report still measures something. If the measurement comes back zero, I keep 9 points. The line height and lines per sheet already come from the chosen font, so pagination follows the new size automatically.

For closing, the constructor already adds a QShortcut for Print. I add shortcuts for Esc and Ctrl+W connected to `QWidget::close`. The results window and help window should get Ctrl+W too. A test should open a report, press each key, and check that the viewer goes away.